When rows or columns are inserted, removed, hidden, shown, swapped or moved, or the row or column count changes, while the inplace editor is open, the next typed character can land in the wrong cell or overwrite another cell's data. The editor's text must stay tied to the cell it was loaded from. After such a change, typing should affect only the current cell and leave every other cell unchanged.

In TCustomGrid::MoveLine, FollowMove already keeps current_ and anchor_ on the moved line, and MoveRowBlock's follow lambda does the same for current_.Y and anchor_.Y. Nothing moves inplaceCol_ and inplaceRow_, though. So when a line moves under an open editor, the editor still points at the old index, which now holds another cell's data. The editor widget also stays at its old screen place. I'll run the inplace coordinates through the same FollowMove and follow helpers, but only when both are non-negative, so an editor that was never placed isn't given a bogus index. After the data move and the moved/changed notifications, I'll call UpdateEditorPlace if editorMode_ is set, so the widget follows its cell.

I'm keeping the editor position in the base grid rather than closing the editor there. The string grid layer decides whether to validate and close: it ends the edit before inserts, removes and count changes, and refreshes its edit record from InplaceCol and InplaceRow in RowMoved and ColumnMoved. That refresh relies on those coordinates already being updated when the notifications run, so the follow has to happen before MoveLineData and RowMoved/ColumnMoved. The test should cover each structural change: after it, typing "y" must write only to Current(), leave every other cell as it was, and keep the current cell in place.